The derivation that fills the derived tables (alkis_flurstuecke, alkis_gebaeude, alb_flurstuecke, hoehenfestpunkte) gets far slower than the data grows, so it is being rewritten to scale linearly. Nothing today shows that the new derivation yields the same result as the old one. The existing tests check a few hand-picked rows, not whole tables. I want a test that runs both derivations on one realistic small district and shows that every table has the same columns and exactly the same rows, duplicates included, and the same return values. Downstream consumers rely on these tables being unchanged.

Each post-processing step builds its table from the staged object tables and the id_refs relations. alkis_nachbearbeitung fills alkis_flurstuecke and alkis_gebaeude, alb_nachbearbeitung fills alb_flurstuecke, and intoHoehenfestpunkte fills hoehenfestpunkte. The current tests, like the Hoehenfestpunkte one just above, set up a couple of objects and check a string_agg of a few columns. That is fine for single behaviours. It says nothing about whether a rewritten derivation matches the old one on every join path, NULL branch and duplicate.

The safest oracle is the old derivation itself. I keep it beside the test as a SQL file that writes into a schema called "reference", with reference_-prefixed functions. I run it and the new functions on the same data, then compare. I could instead write expected rows by hand, but that only restates what I already believe the code does and would miss the very differences I care about. Running the old code directly avoids that. The data comes from a second SQL fixture describing one district. I create the object tables for all thirteen feature types the derivations read, load the fixture, and stage it with temp2alkis().

The comparison has to be exact. I compare the text form of whole rows with EXCEPT ALL in both directions, so a duplicated or missing row shows up even when the set of distinct rows is the same. The query prints every differing row tagged "now" or "before", so a failure can be read directly. Row text alone could hide a renamed or retyped column, so I also compare name, order and type of every column from pg_attribute, skipping dropped ones. The scalar each function returns must also match its reference counterpart. SCOPED_TRACE on function and table tells me where a mismatch sits.

Edge cases matter most where relations end. I set ende on four id_refs rows: a booking, an owner's address, a building's address and a point location. Then I assert that kelpora_is_current sees exactly four as not current, so the fixture can't silently drift. After loading the old functions I run ANALYZE. Without statistics the old derivation plans for empty tables and is very slow even on this small district.

Agreement only counts if the fixture exercises every branch, so the test also asserts reachability. Parcels must fall into three distinct Gemarkung values, counting a missing one as its own value, and there must be 40 parcels. Buildings need both combined addresses with "; " and catalogue-encoded ones, plus some with no address at all. Owners need multiple addresses and rights (buchungsart 1301) with a person attached, and some parcels need no Buchungsstelle. Points need both DHHN92 and DHHN2016 heights. If someone trims the fixture later, these checks fail rather than letting the comparison pass vacuously.

Supporting pieces are still needed. The test reads files relative to KELPORA_SOURCE_DIR, which the build probably has to define for the test target. It needs fstream, sstream, utility and vector includes. Besides the test, I still have to check that CreateObjectTables and CreateStagingIdRefs cover all the listed types, and write the reference SQL and the district fixture themselves.